Today a private folder is only checked by itself. A folder above it may belong to another user, or be writable by others without the sticky bit, and that user could replace what lies below. Refuse such paths, both as written and as links resolve, with a message naming the folder at fault.

MakePrivateFolder currently looks only at the target. It refuses a symlink, a non-folder or another user's folder, and it tightens our own looser folder to 0700. It never looks at the ancestors, so another user who can rename entries in a parent can swap the workspace out from under us. I'll apply the rule OpenSSH uses for the folders above a key file. Every ancestor must be owned by root or the effective uid, and it must not be group- or other-writable unless it is sticky. This gets a new FolderProblem value, OpenAbove, and the header comment changes to match. Callers that switch on FolderProblem probably need a look.

I'll walk two chains: the path as written, made absolute with getcwd, and the realpath result. Checking only one would let the user's own link lead into a folder open to all. realpath fails while the folder is still missing, so that case falls back to the written path. I'll place the check after the ownership test and before the shared-sticky branch.

Tests need root. Ancestors of root's 0755 or 1777 pass, while 0777, 0775 and 0757 are refused. A folder owned by uid 65534 is refused even when sticky. A link into a 0777 folder is refused, and the message names that folder. A second uid passes with its own parent and is refused under another user's.